The window and the export mode read command-line folders separately, so they can disagree about which folders or CSV file the command line names. Both modes should take the same targets from the same arguments, read once at start-up. Folder names that are not valid text should still open in the window.

Today WindowStartupHooks carries a QStringList of raw arguments, filled by ScanController::processArguments(). runAppearance then runs cliScanFolders and cliCSVFile over it. The export runner parses its own std::vector<std::string> and makes folders absolute with absoluteFolderArgument. These are two parsing paths. Relative paths, odd bytes in names, or a folder whose name ends in ".csv" could probably be read differently by each. The cure is to read the command line once in main, into one parsed object, and hand it down to both modes. So the hooks hold the parsed targets (a folders list and an optional csvFile, kept as byte strings) instead of the argument list. The window turns each one into a QString with qStringFromPathBytes in runAppearance.

Beyond this header, main, ZelvaneMacApp, CLIAutomationRunner and systemWindowStartupHooks need the new type. The hooks no longer fill arguments themselves, so whoever builds the window must pass the targets through. I still need to check that path. A test should use real folders, files and links in a temporary folder, given relatively, absolutely, with invalid UTF-8 bytes, and as a folder named like a CSV. It should pin that one rule yields the same folders for both modes.